Asking for a chat page with a very large offset, near the largest 64-bit number, should just return an empty page, because such a page lies past every message in the conversation. Today the sum of offset and page size can overflow while the query runs, so the request probably fails instead of answering. Clients and tests that probe extreme offsets should get a normal, empty chat reply.

In `chatJson` the query takes the newest messages from each side of the conversation, each capped at `LIMIT ?4 + ?5`, that is limit plus offset. It then merges the two sides and takes the page with `LIMIT ?4 OFFSET ?5`. The inner cap is computed inside the database. When the offset is close to the int64 maximum, that addition leaves the integer range. SQLite then probably gives a non-integer value that LIMIT will not accept, and the whole statement errors out. So the failure comes from the arithmetic, not from anything the caller did wrong. A page that far out should simply be empty.

I'll compute the cap in C++ as `reach`, which is `offset + limit` clamped to `std::numeric_limits<int64_t>::max()`. It saturates when `offset > max - limit`. I'll bind it as a sixth parameter and use `?6` in both inner LIMITs. The outer `LIMIT ?4 OFFSET ?5` stays as it is, so results for normal offsets don't change. Any cap at least as large as offset + limit still fills the page from both sides, so clamping to the maximum is correct. This also needs the `<limits>` include. I'm not clamping offset itself, because the outer OFFSET with a huge value is fine as it is. A test should ask for a chat page with an offset near the int64 maximum and expect an empty message list with no error. It should also confirm that an ordinary page comes back unchanged.